The customer representative card sits in the main window's toolbar strip, squeezed between the main toolbar and the other toolbars. It is a tall four-line block with a large message icon, and it takes toolbar space even though it has nothing to do with toolbars. It belongs next to the customer name bar, since it shows the contact for the account the program is working on. It should fit that bar's height as a single compact line: a "Müşteri Temsilciniz:" caption, the name in bold, the mobile number, the email and a small message button, in a lightly tinted box.

Right now RepresentativeCard is a StyledPanel frame with a grid layout. The grid has a bold title, then name, mobile and email stacked in rows 0 to 3, with the message button spanning all four rows on the right. The card also sets a tooltip that repeats the title. The main window creates it in createToolBars on pnlButonlar and adds it after the stretch, ahead of RzToolbar2. That stacked layout only works because the toolbar strip has height to spare. I want the card to sit on the row with pnlCariAdi, and that row is a single line, so the vertical grid cannot fit.

The card therefore becomes one horizontal row in a QHBoxLayout: the caption with a trailing colon, the bold name, the mobile, the email and the button, spaced 10 apart. Vertical margins drop to zero so the card fits inside whatever height the host gives it. The caption loses its bold font and lblTemsilciAdi keeps its own, because the name is what the eye should land on. I drop the frame shape and the redundant tooltip. In their place a stylesheet scoped to QFrame#grpTemsilci gives a pale background, a thin border and a small radius. The selector is limited to that object name so the rule does not cascade into the child QLabels. linkIconSide shrinks to 20 so the button fits the shorter row.

In createShell I wrap pnlCariAdi in a zero-margin horizontal row widget. The name bar gets stretch 1, the card is aligned right, and the card's height is fixed to pnlCariAdi->sizeHint().height(). The messageRequested connection moves there and the old card creation in createToolBars goes away. The card still starts hidden. I need to check that whatever shows it and fills it still reaches grpTemsilci. If the card is visible while pnlCariAdi is hidden, the row still shows the card alone, right-aligned. Long addresses are still capped by maximumAddressLength. A test should check that the card's children sit in one row, that only the name is bold, and that messageAddress behaves as before.